The ratio reports compare our side with a peer by wall time and by CPU time. Some of our benchmarks, like the web view's, do work in separate layout processes. That processor time never reaches the report, so our CPU figure looks smaller than the page really costs. A benchmark should be able to report its other processes' CPU time and have it counted in the CPU comparison.

Today ReportRuns stores GetAdjustedCPUTime() per benchmark name in cpu_, next to the wall time in wall_. That CPU time covers only the benchmarking thread, or the whole process when MeasureProcessCPUTime() is set. Work done in child processes never appears. The benchmark knows those processes and can measure their time, probably through the new ChildProcesses helper, but the reporter has no way to hear it. I'll define a named counter, kOtherProcessesCpu, that a benchmark fills with seconds per iteration using kAvgIterations. I'd rather not add a side channel on the reporter, because counters already travel with each Run and show in the console output.

When the counter exists, its value is in seconds, while the adjusted CPU time is in the run's time_unit. So I multiply by GetTimeUnitMultiplier(run.time_unit) before adding. Runs without the counter keep their current value. With repetitions, the per-run sums feed the medians as before. The header comment needs to mention the counter. A test should check that a run in milliseconds with a 0.002 counter gets 2 added to its CPU figure, and that a run without the counter is unchanged.